The products repository source does not follow the project's formatting rules. Several statements run past the column limit: the chained suppliers query, the `updatePrice` signature, and the argument list passed to `set_product_suppliers`. Continued assignments also break after the `=` instead of putting it at the start of the next line, which is how the rest of the code base now wraps. I want this file brought in line with the shared formatter style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

Nothing in this file is broken functionally. The queries, the RPC names and the parameter maps passed to `params` are all correct. The problem is layout. The formatter wraps long initialisations by putting `=` at the head of the continuation line. Here, the `arguments` in `setStatus` and `setCatalog`, and the `result` in `updatePrice`, all break after the `=`. The `screenKeys` list in the shell code is being reformatted the same way, with `=` moving to the head of the continuation line. So this is a project-wide style pass, not something specific to this file.

Some lines are simply too long. The single-line `select().eq(...).order(...)` chain in `listActiveSuppliers` overflows. So does the `updatePrice` signature with `reason` on the first line, and so does the second entry of the `setSuppliers` parameter list. The unchanged `setSuppliers` signature probably sits right at the limit, which suggests the limit is about 100 columns. I won't treat that number as settled, though; the formatter config is what decides it.

I'll let the formatter produce the layout rather than hand-edit it, so the output matches exactly what it will emit next time. That gives these results. The query chain splits one call per line under `query.select()`. `updatePrice` takes one parameter per line, aligned to the opening parenthesis. `setStatus` keeps `arguments = params(` on the first line and moves the whole initializer list to the next, because that fits. `setCatalog` and `setSuppliers` move `= params(...)` to a continuation line instead. The `detailColumns` literal becomes `= QStringLiteral(` followed by the three concatenated string pieces, aligned under the first one. I'm choosing the formatter's output over what I might find prettier by hand, because otherwise the file would just be rewritten again on the next run.

There are edge cases to watch. String literals must not be split or rejoined in a way that changes the select expression. The `detailColumns` pieces stay as three adjacent literals whose concatenation is unchanged, including the trailing comma-space separators. The embedded resource syntax, such as `sector:product_sectors(name)` and the nested `suppliers(...)`, must stay byte-for-byte the same, because PostgREST parses it. The order of entries in each `params` list doesn't matter semantically, but I'll keep it as is anyway.

Other files are changing alongside this one: the new write helper in the base repository, list-row actions, and new error messages. They are unrelated to this reformat, and I won't mix any logic into this file. If any repository method here should move to the new `writeRows` path, that is a separate decision that still needs a look.

No new test is warranted, because behaviour is identical. What should hold is that the project builds, the existing repository and list tests still pass, and running the formatter over this file produces no further changes. If the project has a format check in its pipeline, that check is what actually locks this in.